The form and frame-state probe tests repeat the same long boilerplate. Every control they create is a dozen hand-written macro lines: push the type, parent, caption and four box numbers plus a flag, call make, then store the result. Several tests end with the same three lines: press F12, finish, check that the probe ended. The file also keeps its own copy of a "largest child window" helper that another test file duplicates. These tests should read as what they check, with the shared steps written once, and they should behave exactly as they do now.

Right now this file builds its probe macros by gluing raw strings around `probe::make_proc()` and `probe::make_form(...)`. Controls inside forms get no such help. `kMakeStateForm`'s `named` procedure, the design form's label and the one-line-mark text box each spell out the full `call_link 8, make` sequence by hand. The type, parent and caption are pushed, then `"10"` and the y and size values, then `"64"`, and finally `$rc` is assigned to a variable. The only differences are the type, parent, caption, box and target variable, so the repetition hides the part that matters.

The plan is a `probe::make_control` helper that takes those values in the same designated-initialiser style `make_form` already uses. The box goes in as one space-separated string such as "10 $y 150 30", and each field becomes a const push or a var push depending on whether it starts with `$`. For the one-line-mark box I leave out the parent and caption. That only keeps the macro the same if the defaults are `$form` and an empty string, and the flag defaults to "64". I need to confirm those defaults against what the removed lines pushed, because any drift changes the control the editor builds. The `named` procedure mixes a variable and literals in one box, which is the case I most want to check expands correctly.

The endings are the second repetition. Three tests finish with `p->keys(frame, {"F12"})` under ASSERT_TRUE, then `p->finish()` and EXPECT_TRUE on `r.ended` with `r.describe()`. I'm folding that into `probe::end_with_key(*p, window)`. The design test that only starts and finishes becomes `probe::run_to_end(spec)`, which returns the result so the test can still ASSERT on `ended` and then read the notes. One subtlety is that an ASSERT inside a helper returns only from the helper, not from the test. That's acceptable here because in each test this is the last statement. It would not be acceptable in the middle of a test, so I keep `run_to_end`'s ASSERT on `ended` in the test body.

The third item is `largest_any_child`. This file defines it locally, and the app-window test file has an identical `biggest_child`. I'm moving it into a shared screen-support header that both files include, and the other file will call it under the shared name. The frame-state test here probably still calls it, so the include has to arrive along with the deletion. Any other test file with its own copy should get the same treatment, and I'll search the project for others.

While I'm in these concatenated strings, I'm letting the formatter lay out the `R"(` pieces on their own lines. That only affects whitespace in the C++ source. The contents of the raw strings, including their leading and trailing newlines, have to stay the same, because the macro parser sees them.

No new behaviour is under test, so the existing tests are the check. The named-control keys test, the design-mode change marks, the one-line control's height and mark after the font change, and the frame's minimise state should all pass unchanged. If I want something firmer, I can compare the strings `make_control` produces for these calls with the old hand-written sequences. That would catch a wrong default or a missed `$` variable before it shows up as a puzzling layout failure under Xvfb.